When the order-entry dialog opens, each of its drop-down lists is read from the database with its own query. Against a remote server that means many round trips before the screen can be used. The lists should come back from a single request. Each list must still have the same contents and order it has when read alone, including the store's own warehouses when no default warehouse is set.

Today TfrmF_In::fillLists calls a DBCom… function for each list, about ten of them. When Session().theCK is empty, the constructor then makes one more call, DBComBWareMD, to pick a default warehouse. Every call is a separate SELECT ordered by ID, so the screen waits on that many answers from the server. I want each list described as parts of a statement: column, table, condition and bound values. Then the lists can be joined with UNION ALL. Each branch is tagged with its position and its ID, and the result is ordered by those two tags and split back out.

I reuse the same descriptions in the existing DBCom… functions so the two paths cannot drift apart. DISTINCT lists stay outside this, since they have no ID to order by. Edge cases include an empty request, a list with no rows (it still gets its slot), the same list asked twice, and the same table under different conditions. The test should check that the combined read matches each single read, in the order asked.